Dragging bookings on the schedule can overwrite changes another workstation made after the schedule was drawn. Today, bookings deleted meanwhile are silently left out, and moved ones are written as if nothing happened. A drop should refuse the whole move or copy when any dragged booking changed or vanished since it was drawn. The message should say where and when that booking is now, and the schedule should redraw it as stored.

At present DropBookings takes only the ScheduleDrop. It shifts the bookings by whole days and onto the new place, checking occupancy and writing everything in one transaction. It has nothing to compare against, so it cannot tell that another workstation has since moved a booking. A deleted booking is simply skipped. The delete function just below already takes what the schedule drew, a QHash of DrawnBooking by id. I'll give DropBookings the same parameter rather than inventing a separate version stamp. Inside the transaction, each stored booking is compared with its drawn state. The first mismatch aborts the whole drop, and the message names where and when that booking is now, with Redraw set so the schedule shows the stored state.

The existing rules stay in the contract: a drop beside every place or on the same day and place does nothing, a read-only workstation is refused, and an occupied place is refused by name. Callers of DropBookings must pass the drawn hash. Tests should simulate another workstation moving or deleting a dragged booking before the drop, then assert that nothing is written, the message is correct and a redraw is requested. The other-station test helpers now write through shared test support, probably so these scenarios are set up the same way everywhere.